When a level is built or loaded without a sound engine, as tools and headless checks do, a Sound actor still tries to take a copy from the sound library. It then fails its message handling, or on load it swaps its id for the fallback sound. A Sound should keep its own id and stay silent until an engine exists.

In HandleMessage, the branch that sets m_Item to the copy's own item then calls AcquireCopy(m_SoundId) and returns 0 if that fails. In Serialize, once the archive has been read, a failed AcquireCopy falls back to FALLBACK_SOUND_ID and overwrites m_SoundId. Without an engine there is no library to take from, so probably either the acquire fails every time, or it touches state that does not exist. The handler then reports failure and the loaded id gets rewritten, and the level ends up different from its file. I'll guard both calls. HandleMessage already has an engine in scope, and Serialize can ask Engine(). With no engine, the acquire is skipped and the id is left untouched. I'd rather not put the check inside AcquireCopy, because its other callers may rely on its failure meaning something else, and that still needs a look.

The fallback path stays exactly as it is whenever an engine exists. I still need to check that the point where an engine arrives later actually acquires the copy. Otherwise the Sound stays silent for good.

A test should load a level with no engine and check two things: m_SoundId keeps its serialized value, and the message returns non-zero. A second test with an engine and an id the library does not hold should still end on FALLBACK_SOUND_ID.